In the Tiki bonus, the test for picking a box checks only what gets paid. It confirms that the clicked box, not the hovered one, sets `pickedBox`, the tenor drum pattern and the award. Nothing checks what the player sees. If the board highlighted the box the cursor last hovered over, the player would see one choice and be paid for another. The test should also confirm that the board visibly highlights the clicked box, so the display and the payout cannot drift apart unnoticed.

Today `TheClickedBoxIsPaidWhateverTheHoverSaw` clicks the centre of board box 3 and asserts that `pickedBox` is 3, that `drumPattern[TenorDrum]` is 3, and later that `bonusAward` is 430. It never draws the bonus screen. A bug where `DrawBonusGame` picks its highlight from the hover state instead of `pickedBox` would pass every check.

To make the drawn result easy to read back, I want each box's picked picture to be a different solid colour. Then one pixel tells me which picture was drawn. I'll add a small fixture helper that builds a `ZandorSurface` from a flat buffer of BGR triples through `CreateFromPixels` with 3 bytes per pixel. I'll replace the four `selectionBoxPickedPictures` entries with pictures of 160 by 150 in reds of 40, 80, 120 and 160. Box 3 gets 160. I'll call `DrawBonusGame` directly, then sample the screen at five pixels inside `BoardPositions[1]`.

I compare through `MakePixelFormat32().Pack`, which means including the pixel-format header, so the test doesn't hard-code a channel order. Sampling just inside the corner probably avoids any border or overlapping art, though I still need to confirm that slot's on-screen placement. The expected value is 160 red, meaning box 3's picture. Any other box's colour, or the normal unpicked art, fails the test. Placing the draw before `StepUntil` catches the state right after the click, before the round advances.